Verifying a schema 3 release reports its boot pack as damaged or missing. The check always reads the fixed boot pack path, but schema 3 stores the boot pack under a path named by its digest. Verification should read the boot pack wherever the manifest says it is, so that schema 3 releases pass.

Right now check_boot_pack_digest joins the directory with layout::kBootPack. It reads that file and compares its size and SHA-256 with release.boot_size and release.boot_sha256. Schema 3 puts the boot pack at boot/{h}.qma. The Release struct now carries boot_path, which is boot.qma before schema 3 and the digest-named path for schema 3. So the fix is to join the directory with release.boot_path. I could branch on release.version and build the path here, but the reader already holds the path, and the upload planner uses boot_path too. One source of truth is better.

verify_shards needs no logic change. It checks that the file's SHA-256 hex starts with the file stem. That already covers schema 3 packs, which are named by the first half of the digest like schema 2 shards. I'll widen its comment to say so. I still need to check that whatever feeds the shards list passes the packs for schema 3. Tests should check a schema 3 directory with the boot pack under boot/, a corrupted pack there that gets reported as damaged, and a schema 1 or 2 release that still verifies boot.qma.